Process-wide GPU caches for overlay images, stream-transform LUTs and profile LUTs key their entries by command queue, or by context mixed with the queue. Each entry's texture also keeps the queue that made it alive. Other queues of the same device context therefore miss the cache and rebuild textures. Queues a host has handed over are kept alive by cached entries for the whole process. These caches should share entries across every queue of one device context and should not keep any queue alive.

Today the overlay image cache has a local context_of helper. It builds an impl::Command for the queue and uses get_context_id(), or the queue address when that id is 0. The LUT cache keys on the pair of get_context_id() and a make_key that includes the queue. cache_key and ProfileRequest in the profile LUT code use the raw queue pointer. So the same context gets one entry per queue. The LUT key even carries a 0 context on back ends without contexts. I want a single definition in impl::Command, get_cache_context(): the context id, falling back to the queue pointer. A free cache_context(queue) wraps it for callers that only have a queue pointer. All four call sites switch to it, and ProfileRequest stores the context instead of a pointer. This is better than copying context_of everywhere.

Every cached texture then calls detach_from_queue() once it is built. For the overlay image, that happens only after wait_for_upload, so other queues read finished data. A test should hook clRetainCommandQueue and clReleaseCommandQueue to count the retains still held per queue. It should check that a second queue on the same context hits the cache, that a queue on a separate context does not, and that once the caches are filled the queue holds no extra references.